The import sheet sizes its text in point sizes, while the rest of the app probably uses a shared fixed-size UI font. The sheet also forces its own palette on top of the theme. As a result it can look different from the main window and from one desktop to another. The sheet should use the same font sizing and colours as the rest of the app.

Right now ImportStyle keeps its own font helper. It copies QApplication::font() and sets a point size, so the real pixel size depends on the screen's DPI. monospacedFont does the same through setPointSizeF. On top of that, ImportFlowView::retranslate calls setPalette(ImportStyle::sheetPalette()), which builds a palette from Palette colours and overrides the application palette just for the sheet. I'm dropping both of these. Every caller (ImportChoiceRow, OSCAccessView, CueListPickerView, the label helper) switches to the shared uiFont from ui/UiFont.h. A second helper that differs only in its units would drift from the shared one.

The monospaced font can't come from uiFont directly, because it has to start from the system fixed font. Instead it takes its pixel size from uiFont(points).pixelSize(), so the monospaced text lines up with the rest. This only works if uiFont sets a pixel size rather than a point size. I still need to confirm that; otherwise pixelSize() returns -1.

Once the sheet palette is gone, the sheet inherits its colours from its parent. I need to check that the window's palette still gives readable contrast, including for disabled and placeholder text, which the old palette set explicitly. A test should check that a sheet label's font has the same pixel size as uiFont at that size, and that a monospaced font's pixel size matches too.